Writing a file through the atomic replacement can get stuck or leave debris. If the target is a named pipe that no program reads, the write waits for a reader for ever. If a reader is there but takes nothing, the write waits with no way to stop it. If the user presses Ctrl-C, or a SIGTERM, SIGHUP or SIGQUIT arrives while the temporary file exists, the program ends and leaves that file behind. The program should refuse an unread pipe at once with a clear message, and it should stop a stalled write when a stop is requested. A stop signal should remove the temporary file, leave the old file as it was, and still end the program. A path ending in a slash should be reported as a folder, or as having no file name.

The test comment states the cause: opening a named pipe for writing waits for a reader for ever. The writer's file descriptor also blocks when the pipe is full, so a reader that never reads keeps the write stuck for good. On the signal side, a stop signal with its default action kills the process while the temporary sibling of the target is still on disk. Nothing removes that file, and it stays in the folder. A program that should end on request ends, but the folder is left dirty.

For the pipe I open it without waiting. With no reader the open fails straight away, and I turn that into the message "no program reads it; a named pipe can only be written while one does". For the write I use `writeAllOrStop`. It polls for POLLOUT in short slices of 100 ms, and between slices it asks `ioStopRequested()`, which calls a process-wide check set through `setIoStopCheck`. When that check says stop, the write returns ECANCELED, and the caller reports "not written: stopped while waiting for the reader to take the bytes". I could have put a timeout on the blocking write instead, but a slow reader is legitimate. Only the user's request should end the wait, and EINTR from poll means a handler's request is seen at once.

For the signals I take SIGINT, SIGTERM, SIGHUP and SIGQUIT and install a handler only where the current action is SIG_DFL. A program that handles or ignores them itself must keep its behaviour, so an ignored SIGTERM stays ignored. The handler unlinks a path copied beforehand into a fixed buffer, because it must not touch a std::string inside a signal handler. It then restores SIG_DFL and re-raises the signal, so the process still dies by that signal. The saved actions come back on commit and on cancel. Only one replacement can use this at a time. A second one at the same moment, or a path too long for the buffer, goes without the cleanup rather than failing.

I have to reopen the existing broken-pipe test. Its reader thread opened the FIFO blocking and closed it at once. Under the new refusal the writer could open before the reader and get "no program reads it" instead of a broken pipe. So the test opens the read end non-blocking up front and reads the capacity with F_GETPIPE_SZ. A helper waits, in at most 20000 steps of 1 ms, until FIONREAD shows the pipe full, and only then closes the reader. That makes the broken pipe hit the writer while it is waiting, which is the case we care about. The CLI report test in the other file probably needs the same shape: first a pipe with no reader, expecting status 1 and the message, then a reader opened first.

The new tests need to pin down several things. An unread FIFO must be refused with the exact message, stay a FIFO, and leave one entry in the folder. A stop request set after the pipe is full must end the write with the exact message. The signal tests fork a child with the core limit at zero, set the signal to SIG_DFL, write 100000 bytes into a replacement, and raise the signal. The parent then checks WIFSIGNALED and WTERMSIG, that the folder holds one entry, and that the old contents are intact.

Two more tests are needed. One checks that SIGINT's action is back to default after both commit and cancel, and that an ignored SIGTERM is untouched. The other covers a trailing slash: on an existing folder the message contains "is a folder, not a file", and on a missing name it contains "no file name given".